The first-order solution check accepts implicit answers that hold a tan, cot, sec or csc of y when the solution curves cross that function's pole. An example is a tan(y/2) coming from an antiderivative of 1/(sin(y) + C1). The answer then jumps on real solution curves and only solves the equation piecewise. Such answers should be rejected, so the solver reports only implicit families that hold along the curves.

Today `solves` handles an implicit answer by splitting the equation into M + N*y' = 0 with `split_mn` and passing M, N and the plain answer f to `check_implicit`. That check is local. It confirms that f's differential matches the equation, but it does not notice when f has a pole that the curves pass through. A tan(y/2) term satisfies the equation on each side of its pole and still jumps where y crosses it.

I am adding `jumps_where_crossed(f, slope, y, x)` to the solution-check code and calling it as an extra condition. The slope it needs is y' = -M/N, which I build from the plain M and N already in hand.

Some answers with these poles must still pass. One is tan(y) for y' = cos(y)^2. Another is tan(y/x) for x*y' = y + x*cos(y/x)^2. In both, the poles stay fixed along the curves. A third is tan(u) + sec(u), where the poles cancel.

The missing-independent reduction should apply the same test to its x = F(y) + C2 answers. Tests should cover the rejected tan(y/2) case and each of these kept cases.